When someone chooses to check for updates themselves and the check fails, nothing happens. That covers no answer from the site, a request that cannot start, too many redirects, a body over the size limit, or a file that is not update information such as an HTML error page. The person cannot tell a failure from a check that is still running. A check the person asks for should instead show an alert saying it could not check for updates, and why. The quiet check at start-up should stay silent.

Today UpdateCheck::CheckForUpdate posts UpdateAvailable or UpToDate and otherwise nothing. A request that cannot start is simply left silent, and ConsiderUpdateFile returns early on an empty response or on a file ParseUpdateFile rejects. The header comment even promises that "a failed request or a file of another kind posts nothing". So for a check the person asked for, every failure looks the same as silence. The reportUpToDate_ flag already tells the asked-for check apart from the quiet one, so I can reuse it. Failures report only when it is set, and the start-up check keeps saying nothing.

I'm adding a third value, CheckFailed, to UpdateNews rather than bending UpToDate, because the alert text and icon differ. That means Application's mapping from news to CustomEventCode can't stay a two-way ternary anymore. It needs a new custom event code and a handler that shows the alert and activates the main window. A failure reason has to travel from the point of failure to the alert, so I'm keeping it in a member set just before posting. The response passed to ConsiderUpdateFile has to carry a body and a failure text, which probably means WebResponse changes shape, and that needs a look at its other users. A transfer that cannot start should go through the same path with its own message. The tests should pin down that the asked-for check now reports Failed in several cases: a lower-case word, an empty body, an HTML page, bodies over the size cap, and a sixth redirect. The quiet check should still report nothing in those same cases. The test printer for UpdateNews also needs the new name.